On a large screen, every child window opens in the same top-left spot at the designed 14100 × 9300 twip size. The Diagram window lands on top of the Problem window even when most of the screen's width is empty, so the two cannot be seen together. When the work area is wide enough, the Diagram window should fill the free space beside the others. On narrow screens it should keep the old placement. The toolbar should also offer a Window menu for the child windows.

At present showChild places every child at the origin with pixels(14100) width. Its height is pixels(9300), or less when the viewport of the multiple-document area is lower. It makes no distinction between windows, so the Diagram window covers whatever Problem window is open. I want the placement pulled out into a static function that takes the area's size and a flag saying whether the window is the Diagram. That lets a test check the geometry without building any widgets. showChild then passes the viewport size, with the flag set when the form is the loaded window under engine::kDiagramWindowKey. The Diagram window starts at x = the designed width and spans the rest of the area's width and its whole height. This happens only when the leftover width is at least kDiagramBesideWidth (480 pixels). Otherwise it falls back to the common rectangle so it still has room to draw.

I need to watch the edges. A zero-height area keeps the designed height, as the current code does. The beside placement uses the larger of the clamped height and the area's height. The threshold comparison is inclusive. Tests should pin down four things: the plain rectangle, the Diagram rectangle exactly at and just below 480 leftover pixels, and the height clamp. Separately, the header gains a WindowMenu pointer, owned by the toolbar, with an accessor. The constructor builds it next to the Exit action. The main window's new place() runs at start-up.